Updating a piece's sight is on the hot path of every move, and two parts of it do more work than they need to. Working out the wrapped columns and rows of the sight square goes through the general wrapping routine even when the square sits well inside the map. Gathering which cells of the square are already seen also shifts by a different count for every cell. I want this step to be cheaper, with exactly the same results: the same cells in the same order and the same seen mask, on every map size and at the edges.

Today UpdateSight fills two arrays of kMaxSightSide bytes with WrapSpan, one for x and one for y, and then calls SeenAlready. SeenAlready sets bit i * kSide + j for column i and row j, so each cell needs its own variable shift count. Both are correct, but both cost more than they should. The usual case is a square clear of the map's edges, where the columns are simply first, first + 1, and so on. The mask is just bit j for row j within each column.

For the axis I add a fast path in a small helper. When the span starts at or after 0 and first + kMaxSightSide is below the length, the bytes first + 0 to first + 7 fit in one 64-bit word. That word is first times 0x0101010101010101 plus 0x0706050403020100, written with a single memcpy. For that to work the array needs room for eight bytes, so I widen it to kMaxSightSide + 1. That is probably 8, since SeenAlready's largest instance is 7. No byte carries into the next as long as first + 7 fits in a byte, which the uint8_t coordinates already suppose. The check is deliberately eight wide rather than side wide, because all eight bytes get written. Big-endian targets and any square that touches an edge still go through WrapSpan. Only the first side entries are read afterwards, so the extra bytes do no harm.

In SeenAlready I walk each column from the last row down to the first and shift the column up by one each step. I then place the column with one shift by i * kSide, so the bit layout stays the same as before. A test should compare the helper against WrapSpan for every centre and range near both edges and in the middle, including lengths where first + 7 lands exactly on length - 1 or on length. It should also check that the seen mask is unchanged for every side from 1 to 7.